Deciding which vector code finds lines is an out-of-line call that the inlined splitter loop cannot see through or cheaply repeat. It should be settled once per process and readable inline, still honouring QUILLET_VECTORS=portable and picking AVX2 only where the processor supports it.

Today the header only declares vectorLevel(), and its body lives in a separate translation unit. Callers in the hot path, which are meant to be inlined, therefore make an opaque call each time to learn something that never changes. I will move the body into the header as an inline function. It caches its answer in a function-local static set by a lambda, so C++ guarantees a single, thread-safe initialisation. The header then needs cstdlib for std::getenv and string_view for the comparison. The old out-of-line definition probably has to go, or the build will have two definitions; I still need to find it.

The decision keeps its order. QUILLET_VECTORS equal to exactly "portable" forces Portable. Otherwise, only when QUILLET_HAVE_AVX2 is defined, the processor must report avx2, popcnt and bmi before Avx2 is chosen. Anything else falls back to Portable. Because the environment is read once, a test must set the variable before the first call. Tests should pin down that "portable" yields Portable, that any other value or no value follows the processor's support, and that repeated calls agree.